Two things go wrong on subgame screens. When a gift on a subgame screen offers a tool and the player says yes, the answer comes back addressed to the gift with a "won" script. The subgame screen passes "won" messages up to the game, so the answer never settles on the gift and keeps bouncing between the screen and the game. Separately, with personalization on, leaving a subgame by its Back button does not bring back the photo cursor that was hidden on entry. A yes should reach the gift exactly once, and Back should restore the photo cursor.

The handover fixture's game room is built as an ordinary "hall" with one win button that sends "mtp subgame_won". A hall never exercises the subgame paths, so neither bug can show up in it. My first step is to make that screen a "subgame" and give it what a real subgame screen has: the win button it already had, a Back button that sends "mtp subgamedone", and a gift button that sends "mtp tool_gift". The gift also needs a scripts file. It maps "click" to a click script and "toolwon" to a script that sends "mtp thanks_for_<objectname>", so I can see in the trace whether the tool's "won" script actually ran on the gift.

The first bug is probably in how the subgame screen handles messages that carry a runscript for "won". The tool bar's yes comes back as "toobj_gift_runscript_toolwon". The screen treats anything that looks like its own "won" as something to pass up to the game, and the game sends it back down to the object. That makes a loop rather than a delivery. A message addressed to a named object should go to that object, even when the script name looks like the screen's own "won". Only a bare "won" for the screen itself should go up. I would rather narrow that test than add a hop counter or a "seen before" guard. A guard would hide the loop without making the routing right.

The second bug is about cursor state across the subgame boundary. Entering the subgame room hides the person cursor with "toscreen_cursors_hideobj_personcursor". Leaving by winning probably already restores it, but "subgamedone" from the Back button likely takes a different exit that never sends the matching show. Both ways out of a subgame should end in the same place, with the photo cursor shown again if personalization is on. Exactly where the engine splits those paths still needs a look before I touch it.

For the first test I click the subgame room and then the gift. I expect "100 message tool_yes_gift" and "100 message thanks_for_gift" in the trace. I also bound the whole trace below 4000 characters. That bound is what actually catches a runaway bounce: a loop would fill the trace long before the wait ends, while the two substring checks alone could still pass.

The second test turns on Personalize.txt, lists the global cursor and tool objects, and defines the person cursor as a 40 by 40 cyan (0x00ffff) button so it is easy to spot in a screenshot. It enters the subgame, clicks Back at 70 70, moves the mouse to 300 300 and takes a shot. I check three things. The hide message appears at time 0. The show message appears at or after time 100, which I find with From so an earlier show cannot satisfy the check. And the pixel at 300−82+20, 300−50+20 is cyan, which proves the photo really follows the mouse and is not just announced as shown.

Edge cases to keep in mind: the existing win button must still send "subgame_won" up as before, and rooms 2 and 3 stay plain halls. The earlier tests that click into the game room now land on a subgame screen, so I need to check they still behave the same.